The missing-skills list overlooks skills that an ad asks for in ordinary lower-case words. "Working knowledge of the tip credit" contains a skill, "tip credit", but it is not a capitalised name, not a listed skill and not a compound on a known head word, so it never becomes a phrase candidate. The list also cannot tell a word the ad asks for outright ("experience with", "required") from one it only mentions in passing. Both gaps make the list less useful to an applicant. It should surface such standalone, asked-for runs of words and weigh asked-for terms above incidental ones.

At present the ad profile records each term's count, its case forms, its uses outside the employer's own sections, title presence, possessive use and best part. Phrases come in four kinds: name, listed, compound and defined. Two things are never recorded: whether the ad frames a use as a request, and whether a word or run of words stands alone between stop words and punctuation. Without them, "tip credit" after "working knowledge of the" cannot become a phrase, and the scorer cannot favour a word the employer explicitly asks for.

My plan is to add a fifth phrase kind, run, for words that stand alone between stop words and punctuation. AdTerm gets two counters, asked and alone, and AdPhrase gets asked. I am using counters rather than booleans to match count and outside_employer, so the scorer can use them as thresholds. The scoring side then needs its own limits. An asked run counts as at least moderately specific. An unasked run qualifies only when one of its words is specific enough. Candidates also record whether a word appears alone somewhere, so that a run does not push out a word the ad names on its own, as with "Terraform" beside "Terraform modules". While I am in this header I am moving AdPart and the string hash into a separate ad_parts header, probably so other code can use them without the whole profile. Anything that used StringHash through this header still needs a look to make sure it now gets it from there.

The hard cases are runs that are really the employer's or the place's name, which the title gives away, and runs that differ from a résumé term only by a weightless word. Tests should cover these: "tip credit" after "working knowledge of the" is reported as asked; a run sharing a capitalised title word is dropped; "Microsoft Excel" is not reported when the résumé has "Excel"; "OSHA 30" is still reported when the résumé has only "OSHA 10".